The kvctl help text tells users to open UDP port 3001 with `sudo firewall-cmd --add-port=3001/udp`. On firewalld that rule is lost after a reboot, so discovery stops working again with no clear reason. The help should give firewall commands that keep the port open across reboots.

The help text's closing paragraph crams both firewall hints into one parenthetical. The ufw form, `sudo ufw allow 3001/udp`, already persists. The firewalld form, `sudo firewall-cmd --add-port=3001/udp`, only changes the runtime configuration and is gone after a reboot or reload. That is probably why a user's setup works until the next boot.

I could add `--permanent` inside the existing parenthetical, but that alone is not enough. A permanent rule does not apply to the running firewall until `firewall-cmd --reload`, so the user needs both commands. Three commands no longer fit in one sentence, so I am putting each on its own indented line, with a short note on why `--permanent` matters. The ufw command stays as it is. The text about output and security around it stays unchanged, apart from a blank line before the security sentence. The man page kvctl(1) probably has the same advice and still needs a look. A test that compares the help output should check that the text includes the `--permanent` and `--reload` commands.